The demo slip C1000S is what the "cancelled line left out" tests use, but today it holds only the MRI exam next to its cancelled sibling. A query that dropped every line sharing a slip with a cancelled exam would still pass. The slip should also carry a reader's fee, a supply and a pharmacy line. The tests should then confirm that only the cancelled exam disappears from the patient-charge listing and the printed slip, and that the other lines keep their order.

Right now both data tables in this test file expect a single row for C1000S. The spRadio_ChargesbyPatient case for 'MI','OPD260201' expects just "C1000S MRI009 1 8500 E0101", and the slip lines expect just "MRI009 1 8500.00 8500.00 MI". With that little data the cancellation case can't tell "leave out the cancelled line" apart from "leave out the whole admission's other departments". I'm adding three charged lines to the demo slip: fee 2001 at 1500, supply 10006 at 45 and pharmacy 20005 at 95. These are request numbers 26000091 to 26000093, all under OPD260201. Both expected lists then grow to four rows, with the exam first and then MD, MS and MZ. That is the same order the "exam, fee and supply in printed order" case already pins down for C991S.

Extra demo data ripples into other tests. The supply line draws one unit of 10006, so expected on-hand values elsewhere drop from 300.0 to 299.0. The check that cancelling C1000S zeroes its billing has to narrow to RevenueID 'MI', because the fee, supply and pharmacy charges rightly stay. The full-slip listing and the slip-lookup rows also gain the three CHARGED lines. I keep the expected values literal per row rather than deriving them, so a wrong filter or ordering shows up directly.